Tests and tools that drive the emulated user interface can already feed clicks, selections, double clicks and focus changes to controls. There is no way to press or hover over a toolbar button, or to right-click a control to bring up its context menu. Programs that react to toolbar commands, toolbar hover, or WM_CONTEXTMENU therefore cannot be exercised the way a user would use them. We want feed calls for a toolbar press, a toolbar hover and a context-menu request on a control. Each should arrive through the same input queue as the other gestures.

Today QueueGesture takes a control, a gesture code, a wParam and whether the gesture takes focus. If it does, it sets the top-level window's focus. It always queues the input with an lParam of 0. That is enough for click, select and double click, where wParam carries everything. A context menu needs a point, which WM_CONTEXTMENU carries in lParam. So I am giving QueueGesture a trailing lParam that defaults to 0. Existing callers stay unchanged, and I avoid a second queuing helper.

The toolbar press and hover carry the button index in wParam and do not take focus. A negative index means no button, so I skip the call rather than cast it into a huge WPARAM. For the context menu there are no screen coordinates in this model, and I do not want to invent any. The caller gives a point in the control's client pixels. I convert it to the top-level window's client pixels by walking the parent chain under the model mutex and adding each child window's x and y, stopping at the top-level window. I release the lock before QueueGesture, which probably takes the mutex itself. The header comment on the new gesture codes has to say what lParam means.

The turning of these gestures into real messages happens when the queue is read, and that still needs checking for kGestureToolbarPress, kGestureToolbarHover and kGestureContextMenu. A test should check three things: a nested control's point arrives offset by its own position and by every ancestor's position below the top-level window, a negative toolbar index queues nothing, and focus does not move.